The dedicated server writes chat and log lines to stdout with blocking writes and a flush after every line. If whatever reads stdout stalls or stops reading, the whole server freezes. Games, bots and shutdown all hang. Remote text also goes to the terminal raw, control characters included, and long lines go out uncut. Console output should never stall the host, and a stuck reader should not hold up exit for long. An over-long console input line should be dropped whole and reported, not partly run as a command. The host should also say which port it is listening on.

Today PrintLine in the dedicated host calls fwrite for the prefix and the text, adds a newline, and calls fflush(stdout) every time. All of that runs on the Qt event loop thread. If stdout is a pipe whose reader has stalled, fwrite or fflush blocks and the whole process stops. That means the tick timer, the network session, the bots and Quit itself. The text printed here includes chat and log lines that other players can influence, and they are written byte for byte. Control characters reach the terminal untouched, and nothing limits line length.

I want all console output to go through one shared stdout console object, which I'll put in ConsoleIO. It keeps a bounded buffer, escapes control characters, cuts long lines, and never blocks the caller. PrintLine becomes a one-line forward to StdoutConsole().PrintLine, so every existing caller gets the new behaviour without edits. Because the writes no longer happen inline, something has to push the buffer out. Tick already runs on a timer, so it calls StdoutConsole().Flush() first, before the early returns on a missing server, quitting_ or Games == 0. Output then keeps draining even in an idle host. At shutdown, Quit calls Drain(2000) after session_.Close(), so the "Server is shutting down." traffic and the last lines get a chance to go out. The 2000 ms bound means a reader that never reads cannot keep the process alive. I prefer this to a writer thread or to flipping stdout into non-blocking mode and handling short writes in each call. A single owner of the buffer keeps the ordering simple and puts the escaping rules in one place.

The input side has a related weakness. ReadInput appends to pending_ and splits on '\n'. If pending_ grows past 65536 bytes it simply clears it. After that, the tail of the over-long line, up to its eventual newline, gets parsed as a command. That tail is arbitrary text being executed. I'm moving line assembly into a line reader, input_lines_, that discards an over-long line through its terminating newline. It counts how many it discarded, and Feed returns only complete lines. ReadInput compares DiscardedLines() before and after feeding and prints "Console line too long; ignored." once per read if anything was dropped. Trailing '\r' stripping used to be done here, so the reader has to keep doing it, and I should confirm that it does. The check on quitting_ after each Command stays, so nothing past a quit command runs.

While I'm in Start, I'll add a "Listening on port N." line that uses session_.Port(). With port 0 the real port is otherwise unknown to whoever launched the server. The game-state comparisons in this file are also moving to the scoped TGameState::gsPlaying, gsOver and gsIdle, which the rest of the project now uses.

The edge cases are these. A read can end in the middle of a line, so a partial line must carry over to the next Feed. An over-long line can span several reads, so the discard state must persist between calls. A discarded line followed by a valid one in the same chunk should still run the valid one. If the buffer is full, new output is dropped instead of blocking. Drain must return after its bound even if the pipe stays full.

Tests should pin down several things. Feeding a long line split across chunks, then "start\n", runs only "start". A line ending in '\r' is accepted. The discard counter rises once per dropped line. Control characters in printed text come out escaped. PrintLine returns promptly when stdout is a pipe nobody reads, and Quit exits within roughly the drain bound in that case.